The benchmarks cannot see what a PostgreSQL command would cost over a network, because nothing counts how often the process waits for the server's answer. Bulk COPY loads in particular need to be counted: one readiness wait and one outcome wait per load. Building COPY rows is also slow on long texts because escaping goes one character at a time. The rows sent to the server and the NUL-text error must not change.

In appendCopyRow, a Text value is walked one character at a time. A switch escapes backslash, tab, newline and carriage return, and throws an EngineError on a NUL. Integers go through std::to_string into a temporary string. For the long texts a bulk import carries, that per-character append is the hot part. I would rather scan than rewrite the loop. First I check the whole text for a NUL and throw with the same message, so no partial escaping happens before the throw. Then find_first_of on the four special characters lets each clean run be appended whole, followed by its two-character escape. When nothing more is found, special is npos, and substr clamps the length to the rest of the text, so the tail and an empty text both work without a special case. Integers can use fmt::format_to straight into out, as reals already do.

For the benchmarks, the connection has a shared atomic counter of waits for an answer. copyIn sends the COPY query, waits for the server to be ready, streams the rows, and then waits for the outcome. That is two waits, so I add 2 there before sending. The other exchange paths should increment the same counter, and that still needs a look so no wait is missed or counted twice.

Tests should cover several things: texts with specials at the start, at the end and next to each other; a text made only of specials; an empty text; a NUL rejected with the unchanged message; integer extremes written the same as before; and one copyIn raising the count by exactly two.